The list and note synchroniser tests only check a run's result. They never check what the run writes to the log when the server answers unexpectedly or the revisions conflict. Those debug and warning lines are the main clue when a sync fails in the field. They should be pinned down by tests, so that a refactor cannot silently drop or reword them.

The shared test helper header has classes like the modal answerer and the error-matching function. It has nothing that captures diagnostic output. ignoreMessage would work for lines we expect, but it can't assert that a line is absent. That matters for the note cases where a new-note fetch or post failure must log no "Error status code" or "Error trying" line. So I'll add a small RAII recorder. It installs a message handler for its lifetime and records each message with a "debug: " or "warning: " prefix. Any other type gets "other: ". It then forwards every message to the previous handler so the test framework's handling, ignoreMessage included, still works. The destructor reinstalls the previous handler and clears the static pointer.

Only one recorder can be live at a time, which fits how the tests use it, one per test function. The tests then check for exact lines, such as the 500 and 503 status lines, the revision-conflict line, and the unknown-status warning. The note test checks that the error lines are missing in the new-note cases.